The grid widget can append rows and colour cell backgrounds, but callers cannot remove a single data row, look up a row by the text in one of its columns, or give a cell its own text colour. Screens that update or delete entries, or flag a value in a different colour, need these. Row numbers should keep the grid's 1-based data-row convention.

FlexGrid numbers data rows from 1 and maps row r to the underlying table row r - 1. cellBackground already guards with row >= 1 && row < rows(), and setCellBackground goes through cell(). I follow the same conventions. Deleting a row checks the same bounds and calls removeRow(row - 1), so an out-of-range row does nothing. The lookup scans from 1 up to rows() - 1, compares text(r, col), and returns the first match. It returns 0 when nothing matches, since 0 is never a data row. Using -1 would break that convention.

For text colour I don't want to read foreground().color() on its own. An item with no foreground set would then report a concrete colour (probably black) rather than "default". So the getter returns an invalid QColor unless Qt::ForegroundRole actually holds data. The setter clears the role when given an invalid colour, so callers can restore the grid's normal text colour. The header needs the new declarations with comments. Tests should cover: deleting row 1 and the last row, with rows below moving up; out-of-range deletes being ignored; findRow returning the first match or 0; and foreground round-tripping, including the reset to invalid.